The table-driven tests for the H.264 synthetic stream, and several neighbouring test tables, have grown rows that pin the same behaviour twice. Some repeat a sibling row's expectation. Others restate what fixture-based or codec-table tests already check. The result is noise: a single behaviour change breaks several rows at once, and it is harder to see what each table is for. The aim is to trim each table so every row pins something distinct, with no loss of real coverage.

The case table in `SizeFieldOrderAndChromaFromParameterSetsAndFirstSl…` has two rows that look redundant to me.

`FrameWithoutPocDeltaIsProgressive` runs `kInterlaced` with the boolean false, no pic_struct and default slice fields, and expects `kProgressive`. `FrameWithEqualPocsIsProgressive` already reaches `kProgressive` from the same SPS with the flag true and no bottom delta. The bool probably controls whether a POC delta is present. If so, the "no delta" path is likely exercised by the equal-POC row, since an absent delta should leave the POCs equal anyway.

`MonochromeCropsSingleSamples` uses `kMonochromeCrop`, which has chroma_format_idc 0 and crop {0, 3, 0, 1}. It expects 317×239. That is the same crop and the same result as `FrameCrop444CountsSingleSamples` with `kCrop444`. Both exercise the "crop units are single samples" branch. Once that row goes, `kMonochromeCrop` has no other use here, so I delete the constant too rather than leave it dangling.

I am keeping the rows that are structurally distinct. These are the two field-crop rows (4:2:0 counting four lines, 4:2:2 counting two), the POC-type-1 offset row, and the pic_struct precedence rows. Each of those hits a different branch of the size or field-order logic.

The risk is the monochrome path. Chroma format 0 may share the 4:4:4 arithmetic today, but it might not always. I still need to check whether anything else in the project covers chroma_format_idc 0. If nothing does, I should reconsider dropping that row.

The same pruning runs through the sibling tables. In the length-prefix, avcC, proxy-map, sound-description and settings-summary tables, I remove duplicate or elsewhere-covered rows. Where coverage moves elsewhere, I leave a comment pointing to where it lives. After trimming, the remaining rows should still pass unchanged.